When a termination signal arrives, the program asks the save question, but nothing is written to disk while that question is open. A supervisor that follows up with SIGKILL destroys the unsaved program. When the session manager ends the session without allowing interaction, the window still goes through its save question on the Quit that follows. Emergency copies also pile up after the program is saved or discarded, and nobody is told about copies left by an earlier run. The wanted behaviour: a copy exists before any signal's question. The session's own end closes the window without asking. A copy goes away once its program is settled. Copies left behind are announced once at the next start.

Today `TerminationRequested` records the signal and calls `close()`. The emergency copy is written only where the question cannot be asked, such as a second signal or another modal box already open. In both cases of `ASignalAsksTheSaveQuestion`, the test asserts that no copy exists afterwards, whatever the answer. `CommitSessionData(false)` writes a copy. The Quit the session manager then sends still reaches `closeEvent`, which runs `document_.CloseQuery()` and its box. The box's event loop ends at its start because of the pending Quit, so the outcome there is not what the user chose. Copies are never removed, and `main` never mentions them on the next start.

I want to write the copy in `TerminationRequested` before `close()`, since the grace period before SIGKILL can run out while the question is open. The copy should then be removed once the document is no longer modified. Checking that after every `Guarded` handler covers Yes, which saves, and No, which discards, with one rule. The alternative is to delete copies at normal exit. That would also wipe a copy after Cancel, or after a later crash while the program is still unsaved. So I keep the paths in a list and unlink only when settled. A failed unlink just leaves a stale copy.

For the session end, I could make `closeEvent` skip the question whenever the last `CommitSessionData` allowed no interaction. But if another program cancels the logout, the user's own close afterwards must still ask. So I only arm a flag on the non-interactive request and trigger it on the application's Quit event in `eventFilter`. Even then I skip the question only if `KeepEmergencyCopy` succeeds. Where no copy can be written, asking is better than losing the program.

The announcement runs from a zero-delay timer after `show()`, so it sits over the window inside the event loop. It lists at most ten names plus a count of the rest, and it must tell of each copy only once. How the "unannounced" state is persisted lives in the new left-copies code, and that still needs a careful look. A broken state folder should not produce a box here, because saving reports it where it matters.

For the tests I need a document with a real file name, so Yes saves without a Save As dialog. An `OpenFile` helper writes "D 1" and opens it through the File menu. A `Click` helper presses a button by caption inside a watchdog callback, and rejects the box if that caption is missing. The signal test then inspects state while the box is open: the question text, exactly one copy holding "I 1". After the answer it checks the file's bytes and the number of copies. Cancel keeps the copy. No removes it and leaves the file. Yes writes "I 1" to the file and removes the copy.

The session test covers two rows. Either a sent Quit closes the window with no box, or a plain `close()` asks and Cancel keeps it. The Quit case then has to run and exit `QCoreApplication::exec` so the Quit state does not end later boxes in other tests. Both rows must leave one copy of "I 1" and the file untouched. The announcement test checks four things: nothing is shown with no copies, and one Information box appears for two copies. Its text must contain the state folder followed by a newline and both file names. A second call shows nothing and leaves both copies in place.